The window's port picker and the refresh button's port list can disagree: the catalogue behind the picker scans once and does not follow the bridge when its list of serial ports changes. It should rescan whenever the bridge reports new ports. The Qt Quick tests should also be able to decide which ports the picker offers, so the QML documents can be exercised against known port names.

Right now publishWindowState creates a PortCatalog with only an owner and publishes it as portCatalog. Nothing connects it to AppBridge::serialPortsChanged, so once the bridge learns of a new or vanished port, the picker keeps showing stale entries until something else prompts a rescan. The fix in the production path is to connect that signal to PortCatalog::rescan. The test setup needs its own wiring. There the documents already read heartbeat values from the fake bridge through publishLiveTelemetry, but portCatalog comes from publishWindowState and scans whatever the real machine has. That makes any QML test about ports depend on the host.

For the test harness I add a helper that builds a PortCatalog with a scan function. That function turns the fake bridge's serialPorts property into PortEntry records, with the name set and the other fields empty. The helper also connects the fake's serialPortsChanged signal to rescan. The helper's result is set as portCatalog after publishWindowState, so it replaces the real catalogue in that context. This probably relies on PortCatalog accepting a scanner callable, which needs checking or adding. The lambda captures the fake bridge by reference. That is fine only if the fake outlives the engine, so it needs a look. Tests should pin down that listing ports in the fake shows them in the picker, and that changing the list updates it without a manual refresh.